A pinned (fixed) scale whose port another program holds is handled awkwardly on retries. Each pass first peeks at the port and then opens it again, which breaks the "single open, no probing" promise, and nothing is logged when the other program lets go. Each retry should open the port just once. While the port stays held, retries should stay at Debug. Its release should be reported once, as an Info.

Today `attach_fixed_scales` checks whether `job.name` is in `work.busy` and, if so, calls `SerialPort::held_elsewhere(job.name)`. That call opens the device with a default `SerialConfig` rather than the scale's settings, then closes it, and the close brings its own pause. If the port is still held, the pass logs a Debug line and continues. If it is free, `port.open` runs straight after, so a pinned port gets two opens in one pass and its release goes unmentioned. The peek's close also leaves a gap in which another program could take the port before our real open.

I want the one real open to serve as the look. `SerialPort::open` currently logs an in-use failure at Info, so I am giving it an `in_use_level` argument that defaults to Info. Here I pass Debug when `known_busy` is set. On an in-use failure of a known-busy port, I log the "still in use" Debug line and continue, skipping the `busy_ports` bookkeeping and the retry message. A failure for any other reason still takes the normal path. When the open succeeds and the port was known busy, I log "Fixed scale {}: no longer in use by another program" at Info before the purge. I am also letting `held_elsewhere` take a config, since the scan side still peeks. The test case for a pinned port held at start should expect that release line and no extra failed-open Info lines while the port stays held.